This file spells out its own JSON-pointer escaping, '~' to "~0" and '/' to "~1", to name tensors and metadata keys in messages. Other code that reports safetensors entries should name them the same way, so the escaping should live in one shared place rather than be copied here.

Today tensor_pointer builds "/" followed by the name and escapes each '~' as "~0" and each '/' as "~1". metadata_pointer relies on it by prefixing "/__metadata__". The rules themselves are correct. The trouble is that they are a private copy. Any other message about a safetensors entry would need its own copy, and the copies could drift apart. The I/O library already has a json::Pointer type that knows how to escape. So I am adding safetensors_pointer(name) next to the other safetensors helpers, declared in the header with a comment on how messages name entries. It pushes the name onto a json::Pointer and returns its text.

I keep tensor_pointer as a one-line forwarder, so metadata_pointer and its callers stay as they are. Output has to match what the hand-written loop produced, character for character. A test should pin that down: names holding '~', '/', both, and the empty name should give "/", "~0" and "~1" exactly as before. I should also check that json::Pointer escapes '~' before '/', so that "~1" inside a name comes out as "~01".